The window benchmarks each carry their own copy of the same startup and teardown in main, including a silent error sink, creating the 640×480 game window, and running Google Benchmark. The copies are drifting apart already. I want one shared way to start a benchmark in a game window, so each benchmark only states its title and any special needs.

Today this match benchmark's main does several things itself. It installs a SilentErrors sink and a KScriptedInput with the mouse at 600,100 as the controls backend. It resets prefs to default Prefs, creates a 640×480 window at 16 bits, and runs the benchmark library's Initialize, RunSpecifiedBenchmarks and Shutdown. Afterwards it clears the backend and the sink. The latency benchmark repeats most of this, but it skips the scripted input and prefs, and it calls XInitThreads first. I'll move the shared part into a helper in tests/app/WindowBenchMain.h, called runInGameWindow(argc, argv, title, flag). The latency benchmark passes true and keeps XInitThreads in its own main, because that call must come before anything else touches X.

The flag probably stands in for the one real difference between the two: whether the scripted mouse input and prefs reset are installed. I need to confirm in the helper which way it goes, so that the match benchmark still gets the mouse parked at 600,100 and default prefs. The included app/Statics.h, which the removed main uses for screen and prefs, is no longer needed here because the helper touches those. For testing, the binary should still run BM_CountdownShown with both arguments, and errors should stay silent.